Opening the project timer with "load projects" gets slow once there are thousands of projects. The load reads each project together with its client's name, and having the database match every project to its client costs a lookup per project. The grid should fill faster and show exactly what it shows today. Every project keeps its client's name. A project whose client no longer exists is not offered. A client key stored with trailing blanks still finds its projects, because the database ignores trailing blanks when it compares keys. Rows stay in project-name order.

Today `TProjectTimerFrame::LoadProjects` builds one statement. It selects `PR_PK`, `PR_CL`, `PR_NAME` and `PR_RATE` from `PROJECT`, uses `INNER JOIN CLIENT ON CL_PK = PR_CL` to get `CL_NAME`, filters on `PR_STATUS` and orders by `PR_NAME`. The grid then gets one row per dataset record, and `ClientNameColumn` comes straight from `CL_NAME`. The join does two jobs: it supplies the client name, and it quietly drops projects whose client is gone.

The cost is in the join. The engine resolves the client once for every project, and with thousands of projects that adds up. There are far fewer clients than projects, so I plan to read `CL_PK, CL_NAME` from `CLIENT` once into a `QHash`, drop the join from the project statement, and attach the names in code. I prefer this to looking the client up per row through a second dataset or query, which would just move the per-project lookup out of the engine and into the application.

The delicate part is key equality. The database treats `'{CL-BOLT} '` and `'{CL-BOLT}'` as equal, so the join matches them, but a plain `QString` hash would not. `TSelectClientProjectForm::BuildTree` already solves this with a local lambda that chops trailing spaces. I will move that rule into a shared `ComparableKey` in `data/comparablekey.h` and have both places use it. That way the tree and the timer agree on what "the same key" means. The `CLIENT` keys go into the hash through `ComparableKey`, and each `PR_CL` is passed through it before the lookup. If two stored client keys differ only in trailing blanks, the later one overwrites the earlier, which the database would probably consider one key anyway.

To keep the join's exclusion, I first walk the dataset and collect the row numbers of projects whose normalized `PR_CL` is in the hash, into a `listed` vector. Walking it in order preserves the `ORDER BY PR_NAME` ordering. `count` becomes the size of `listed`, not `RecordCount()`, so `setRowCount` and the fill loop only cover kept rows. Inside the loop, the `value` lambda has to index the dataset through `listed[row]`, because grid row and dataset row no longer coincide. The client name comes from the hash.

`ClientKeyColumn` still gets the raw `PR_CL` value, not the normalized key. That matters because whatever reads that column later probably writes it to the timesheet, and I don't want to change what is stored. `PR_CL` is already in the select list, so the filter can use `FieldIndex("PR_CL")` once rather than a name lookup per row. The clients query lives in its own scope so it is closed before the project dataset opens.

The test should set up a client whose key is stored with a trailing blank, a project pointing at it without the blank, and a project whose client doesn't exist. It should check that the existing fixture project still shows "Acme", that "Bolt site" shows "Bolt", and that "Lost project" has no row. It should also run a timer on "Bolt site" and stop it, then confirm the timesheet's `TS_CL`, trimmed, is the Bolt client key. That proves the key column still carries a usable client key.